The memory test code is getting hard to read because every test that swaps in fake clocks or loops builds a MemoryTestSeams object field by field, a line per seam. I want these setups shortened so each test's intent shows at a glance, with behaviour unchanged.

Today the ScopedVirtualClock constructor declares a MemoryTestSeams local. It then assigns clock, readLoop, writeLoop, chase, pause, filled and linked one at a time before passing the object to setMemoryTestSeamsForTesting. The destructor resets everything with an empty brace initializer. The threaded read tests repeat the same pattern for a single seam, such as clock or beforeThreadStart. The problem is nine lines of noise for what is one call.

I'll pass a designated initializer list straight into the call. Any seam left out stays at its default, which is what the field-by-field version gave too. I don't want a builder or a helper per seam. Designated initializers keep the field names visible, so nobody has to guess positions. This needs the struct to stay an aggregate. The names also have to be written in declaration order, so I should check the header's member order matches clock, readLoop, writeLoop, chase, pause, filled, linked. The existing tests running green should be enough to show the setups still install the same seams.